Two monitor page tests are flaky on a loaded machine: ValuesMoveWhileThePagePolls and StatusLedsShowTheModulesBits. Each allows the page 5 seconds to reach the state it checks. But if one polling pass misses every value's timeout, which is short per character, the page stops polling and waits for the user to press Space. After that nothing on the page changes, so the test times out and fails. The tests should keep passing under load, behaving the way a user would who sees the page stop and resumes it.

Both tests wait with WaitFor for a fixed 5000 ms. One collects at least three distinct texts from the row's Data field. The other waits for the first status LED to reach lsOn. Neither notices that the page can stop polling by itself. The stop happens when a whole pass times out on every value, and the timeout budget is 20 ms per character. A slow or busy machine can miss that budget, and once polling stops the condition can never come true.

I want a small helper, WaitWhilePolling, that wraps WaitFor. On every check it asks the engine why polling stopped. If PollStopReason() reports 1, the all-values-timed-out case, it calls window->ResumePolling(), standing in for the user's Space press, and then evaluates the test's own condition. Other stop reasons are left alone, so a stop caused by a real fault still makes the test fail. I raise the limit to 10000 ms, because a resumed run needs time to produce values again.

I prefer this to loosening the page's per-character timeout, which would change product behaviour only to suit the tests. Retrying whole tests would be worse, since it hides the cause. The helper takes any callable, so both call sites can switch to it while keeping their diagnostics: the joined list of seen values still prints when the wait fails. PassOver and the other waits stay as they are for now. Lowering latency on the port side, done elsewhere, probably makes timeouts rarer but does not remove them.